The copied result table and the window do not directly answer the lesson's question: "if I prepare c coins, in what share of the experiments were they enough?" The cumulative column adds up from the most negative lowest, which is the opposite direction. The table also drops leading rows with a zero count, so its rows change from run to run. I want one row for every lowest balance the law allows, starting at -guests. Each row should give the relative frequency as a fraction and the share of experiments for which that many coins were enough. I also want to be able to ask about a chosen number of coins and see the run's share beside the law's, both on screen and in the copied text.

Today resultTable skips rows from the start while run.lowests is zero, though it always keeps the last one. It prints the relative frequency as a percentage and a cumulative percentage that sums from the lowest balance upwards. In the ten-run example that column reads 10, 30, 60, 80, 100. That is the share of experiments whose lowest was at or below a row, but a student who has prepared c coins needs the share whose lowest was -c or above. The number they need is the complement of a neighbouring cell, which is the wrong thing to make them work out. The dropped leading rows are a second problem: a row the law expects can vanish from the run's table, and then the table and the law no longer line up row for row.

I will add one helper, enoughShare(weights, coins). It takes a vector laid out like the law, so index k is the lowest k - guests. It returns the weight at lowest -coins or above, divided by the total. It works on a run's counts (converted to long double) and on lowestBalanceLaw alike, the same way coinsEnough already does. The table, the new "share for a chosen count" section and the window panel then all share one definition. If the total is zero it returns 0, so an empty run does not divide by zero. I could have kept a running sum in the loop, as the old cumulative column did. Calling the helper keeps the meaning exact for each row and gives me something I can test against the law directly.

Each row now covers every index from 0, so -guests comes first. The relative frequency becomes a fraction with three decimals. The new column "足りた割合 (%)" holds enoughShare for -lowest coins. The top lowest, 1, needs no coin, just as 0 does, so it has no share of its own. I leave that cell empty rather than repeating the 0-coin figure. The expected-count column is indexed the same way as the rows, so it now includes the leading rows as well.

resultTable gets an optional shareCoins, defaulting to empty in the header. When it is set, a short section follows the coins section with the chosen count, the run's share and the law's. A sharePanel function gives the window the same figures as three lines that read as one sentence. The batch flow has to pass its chosen count into copyText, and it needs the run's mean to suggest a default. So LessonRun gains a float mean before meanText, and every place that builds one with braces, the flow and the tests, has to add it in that position. The flow limits the asked-for count to 0 through guests, but enoughShare itself does not rely on that.

The tests should pin down the exact text. For the four-guest run, the -4 row should appear with count 0 and 100.0. The shares should then read 100.0, 90.0, 70.0, 40.0, and the cell for lowest 1 should be empty. The law column should read 0.6 twice at the top. With one coin chosen, the section should read 70.0 for the run and 62.5 for the law. Separately, enoughShare on the law should be checked for every c against a hand-built sum: law at lowest 1 plus the entries from lowest 0 down to -c.